When a test document can't be opened, the user only sees the generic "check the file is not already open" message. It doesn't name the file, doesn't say why it failed, and doesn't say whether the file is held by this program or by something else. The error should name the file and give the actual cause.

Right now TDocLogic::LoadFromFile throws "already open" whenever TryLockExclusive fails. TAppLogic::OpenDocument catches everything and rethrows only kOpenFailed, so the cause is lost. It also can't tell whether the lock was lost to one of our own open documents or to another process. I want OpenDocument to first ask each document in fDocumentList whether it already holds the file. A name comparison isn't enough, so I'll add HoldsFile to TDocLogic and have it reuse the existing SameFile check, which compares st_dev and st_ino. That way the same file reached by a different path is still caught.

If none of our documents holds it, a failed lock must mean another program or another running copy, and the LoadFromFile message should say so. OpenDocument then catches std::exception and appends what() after kOpenFailed on a new line, prefixing the file name only when the message doesn't already contain it. The existing locked-file test should expect the joined text ending in "is already open in this program."